Masked skin pieces draw the colour behind their holes from a global parent colour. Callers such as the hint window's shape mask and the timer speed button set that global, paint, and then put it back. That is fragile, it leaks state between paints, and tests have to restore it by hand. Each paint should carry its own parent colour and disabled-blend colour, so that nested or interleaved paints cannot see each other's values.

Today BlendMaskedPiece decides whether a hole gets a solid fill by comparing the global ParentColor against Key, and it converts that same global to a Bgr. PaintMaskedTexture and ApplyDisabledLook read globals in the same way. The cacheInfo passed in already travels with every paint, so the colour belongs there: BlendMaskedPiece will read cacheInfo.ParentColor instead of the global. One catch is in PaintNinePart. Pieces that must not see the parent's pixels, those that are neither corners nor master sides, are given EmptyCacheInfo. That used to work because the colour came from the global. Now EmptyCacheInfo would drop the colour too, so those pieces need the colour fields of cacheInfo without its bitmap, which is what ColoursOnly(cacheInfo) gives them.

Callers have to stop setting globals. The hint mask passes a TsParentCacheInfo whose ParentColor is the key, and the timer button paints over clWindow through its own info. The scroll bar's Beneath has to carry the colours along with the cache it builds. A test should pin down the no-cache case: with the default colours a hole keeps the background, and with a ParentColor set only on the passed info the hole takes that colour. The test's global-restoring guard then goes away.